Benchmark results for the CSV line splitters depend on where the line's bytes happen to fall relative to 64-byte blocks. Split_bench reads each contender's line from wherever the heap put the std::string, and the single-kernel runner pins it to the start of a block. One offset, chosen by chance or fixed at zero, can make the same kernel look a quarter faster or slower, and that can shift between builds. Measurements should not hang on that accident and should stay the same from run to run.

Today Register captures input.line by reference, and each iteration hands split the std::string, whose bytes sit at whatever address the heap returned. The other runner copies the line into a static alignas(64) buffer, so it always measures offset 0 and refuses lines of 1 << 16 bytes or more. The line's start decides which bytes share a 64-byte block, so a kernel that works block by block sees different work at different starts. Pinning a single offset only swaps a chance pick for a fixed one, and it still hides how the kernels behave at other starts.

So I'll give the inputs header a helper that holds several copies of the line in one 64-byte-aligned allocation. Each copy gets its own stride, rounded up to whole blocks plus one spare block so it always fits, and each starts at its own offset: 0, 9, 18, 27, 36, 45, 54, 63. Those cover every remainder mod 8. c_str(k) takes k modulo the count of copies. A very large text, such as a whole file of records, would not fit in the caches eight times over, so the constructor accepts a smaller count. With 1 it is just the aligned start. If aligned_alloc fails I abort, since a benchmark has no sensible way to go on.

Both callers then walk the places in turn. The span variants keep a size captured once. Getline still reads the whole string. Because the runner uses i % kPlaces, a repeat count that is a multiple of the place count weighs every offset equally. A check should confirm that each copy sits at its stated offset modulo 64 and is NUL-terminated.